The configuration uses the German loanword "Sufflor" in its C++ identifiers, such as VirtualSufflor and SufflorMidiChannel, but the code and hints elsewhere say "prompter". Rename these members to English "Prompter" names so the code reads consistently. Stored settings and user-visible text must stay the same.

SaveWindowPlacement always copies the main window's left and top into the configuration. It copies width and height only when c.VirtualSufflor is false. That member is one of a family of TConfiguration fields named after the German "Sufflör", while the UI hints already say "prompter". I'm renaming the fields to Prompter* (VirtualPrompter, PrompterMidiChannel and the others) and the related message constants in the options form to kPrompter*. I'm deliberately leaving the registry key strings such as "VirtualSufflor" and "SufflorMidiChannel" unchanged. Renaming those would quietly orphan existing users' saved values, and the displayed German text "Sufflör" stays too.

In this file the only functional reference is the condition in SaveWindowPlacement. While I'm here I'll rewrap the over-long ReadProgramValue line in LoadHyphenUserWords, which is purely cosmetic. I'll also update the header comment and the tests. The settings tests should keep mapping the old key names to the new members. The placement test should still show that with VirtualPrompter set, width and height stay at the 640 and 480 defaults instead of 1000 and 600. Any remaining uses elsewhere, including CB_VirtualSufflor, still need checking.